Two places duplicate the same helper that pulls the Firebird client handle out of a Qt database connection: the away-read connection code and the kept-statement code each carry their own copy. They should share a single helper instead, so any fix to it applies everywhere.

Today, code that needs the raw Firebird connection for direct client-library calls keeps a private helper. It is `handleOf` in the away-read connection code and `dbHandleOf` in the kept-statement code. Each reads `driver()->handle()`, checks that the variant is valid and that its size matches `isc_db_handle`, and returns the handle, or 0 otherwise. The two copies are identical and could drift apart. The natural home for one shared version is the FbConnect namespace, which already opens connections and includes `ibase.h`. I add `dbHandle` there, declare it in the header with a comment saying it returns 0 when there is no handle, and add the QSqlDriver and QVariant includes it needs.

The callers then switch over: the `Connection` constructor (for its `setConnection` call), `KeptStatement::drop`, `run`, and `SnapshotRead`, each of which also includes FbConnect.h. The behaviour has to stay exactly the same. A closed or driverless database still yields 0, which `run` and `SnapshotRead` treat as no connection. `drop` still compares the stored handle against the current one to skip freeing a statement on a reopened connection. A test should check that a closed database gives 0 and an open one gives a nonzero handle.